The fixed-text page has several faults. Clicking the up or down arrow twice in the same direction moves only once. Leaving an editor field that the program emptied or shortened after a display change overwrites a row the operator never touched. A null character that is loaded from a file or pasted ends the text in the terminal early and shifts every following text. When the serial port disappears during programming, verifying or reading, the operator gets a guessed cause, or a bogus "differs" result, instead of being told the port is gone. Each case should behave correctly and report honestly.

Today the up-down is wired to `UpDown::valueChanged`, and `ftUpDownChanged` picks the direction from whether the new value is 0. The up-down only holds 0 or 1, so a second click in the same direction leaves the value unchanged, emits nothing, and the text number stays put. I would rather not fight the up-down's value range. The up-down has a `stepped` signal that fires on every click with a direction, so I connect to that instead. `ftUpDownStepped` then goes one text back when the direction is positive and one text on otherwise. `showFesttext` already clamps the id to the valid range, so stepping past 0 or 127 stays harmless.

`txtFesttextValidate` currently copies whatever the field holds into the store. That is wrong when the page itself changed the field, for example when a display change empties a row or cuts it to fewer columns. The operator then leaves the field and the store loses a row they never edited. A "modified" flag on `QLineEdit` would be one option, but I want the exact text the operator produced. So I keep an optional per row that `QLineEdit::textEdited` fills; that signal fires only for user edits, not for `setText`. `showFesttext` resets it whenever the page refills the fields. On validate I store only when there is typed text and it still equals the field's content. If the program changed the field after the typing, the field no longer matches what was typed, and nothing is written.

Null characters are the second data problem. In the terminal a null ends a text and shifts all the later ones. A pasted 0 in a field, or a zero byte in a loaded file, should become a blank. I run the typed row through `blankTerminators` before storing. The file loader's `splitFesttextLines` does the same on each decoded line and counts the replacements through a new out-parameter. `loadFesttextFile` then returns both the error and the count. `ladeFesttexte` still shows the critical message on an error. When characters were blanked, it shows a warning with the path and the count after the texts are displayed. The line collector in the txt file code gets folded into one loop while I am there, with the same CR, LF and CRLF handling.

For the port, the exchange reports a `PortLost` or `Aborted` status in `OpResult`. On a failed send I now choose the cause by status. A lost port gets `portLostCause(host_.port())`, an abort gets a plain "transfer aborted" sentence, and only the remaining failures keep the guess between a line fault and too little EEPROM, depending on `kLikelyEepromSize`. The read-back after programming, the verify button and the read button all call a small `reportLostPort` helper, which names the port under the read-failed text and returns true. Verify and the post-send check also stop silently on an abort, because an empty reply is no image to compare and would otherwise report a difference at offset 0. Reading keeps its existing read-failed message for other non-ok results.

The header needs the new slot name, a forward declaration of `OpResult`, `<optional>`, and the `typed_` array. The txtfile header needs the new return type and parameter, and the save path probably moves to shared file I/O code. That still needs a look.

The tests should pin these points. Repeated clicks in one direction keep stepping, including at both ends. A field emptied by a display change leaves the store unchanged when left, while typing still stores, with a pasted 0 turned into a blank. Files containing zero bytes load with blanks and raise the warning. The echo terminal should be able to make the port vanish at a chosen image byte or on the read command, so that send, verify and read each show the port-lost message. A cut that is not a vanish should be covered as well.